The CRC-32 routine sits inside the PST reader's I/O layer, but the PST writer and the compressed-RTF body code need it too. It is not PST-specific. It should become a shared, format-neutral utility that any component can call without depending on the PST reader's internals.

Right now `computeCrc` lives in `pst/io/Crc.h` under `pellmark::pst` and takes the PST `Bytes` type. That forces the writer's NdbWriter and SpaceMap, the named-property hashing, and the compressed-RTF tests to reach into the reader's io directory. The routine is a plain zlib CRC-32 without the inversions, and nothing in it depends on PST structures. So I'm moving it into a base module, `base/Crc32.h`, under `pellmark::base`, with a `std::span<const uint8_t>` parameter so callers don't need the pst byte type. I'm renaming the header instead of re-exporting the old one, so no hidden dependency on pst stays behind. The chunking loop over `uInt` max and the inversion handling stay exactly as they are.

In this file, the page CRC check in `parsePage` and the block CRC check in `readBlock` change to call `base::computeCrc`, which now requires the explicit qualifier since we sit in `pellmark::pst`. `v.sub(...)` should still convert to the span implicitly, but that conversion needs checking. Every other caller gets the same include and qualifier change. The existing tests that compare against the bytewise CRC at every length and alignment, and check that "123456789" gives 0x2dfd2d88, should keep passing once their calls take the `base::` qualifier. That confirms the results are identical.